The dry input ducks the reverb, but the ducking seems to be shared across the stereo image. When the input is only on one side, the reverb on the other side gets pulled down too, even though nothing is playing there. Each wet channel should be ducked by its own dry channel alone. A hard-panned source would then leave reverb blooming freely on the opposite side, which is the stereo ducking behaviour users expect.

The existing test, TheDryInputDucksTheReverbWhileItPlays, shows that the dry signal ducks the reverb. It only checks the overall level, so it says nothing about how the sidechain is spread across channels. The ducking is probably driven by a linked detector, taking the max or sum of both dry channels, and applied to both wet channels together. That would explain a one-sided input holding down the whole reverb. I still need to check the compressor setup to confirm this, then switch it so that dry channel n keys only wet channel n. The reverb itself should stay fed by the sum of both sides, so that reverb still reaches the silent side and there is something there to measure.

To pin the behaviour down, I'll render the processor twice with dry at 0, wet at 1 and the threshold at -60. One run uses compRatioParameter 20 and the other uses ratio 1, which acts as "no ducking". Noise goes on one channel and the other is cleared. I compare RMS over the second half, after the reverb tail has built up. On the silent side, the ducked run must match the unducked run within 1%, and I first assert that this side carries real reverb, above 0.01. On the playing side, the ducked run must be below a tenth of the unducked one.

I run the whole check for left and right under SCOPED_TRACE. That catches asymmetric mistakes, such as both wet channels being keyed off channel 0. Comparing against the ratio-1 render, and not against an absolute level, keeps the test independent of the reverb's gain.